This test file keeps its own private copies of the click and answer helpers, although the shared sample-game header already offers the same operations. The copies can drift from the shared versions and clash with them. The file should rely on the shared helpers alone, so every test drives the game the same way.

The file's anonymous namespace defines Click, which moves the mouse, waits three frames and presses and releases button 1, and Answer, which checks that SceneIdMenuSelecter is open, sets selecterMenu.answer and requests the close. The shared header in sample_game already has an Answer with the same body. The file also does `using namespace sample_game`, so an unqualified call to Answer, and probably to Click, now finds two candidates and may fail to compile as ambiguous. The shared versions also run through RunFrames, which defers to FrameRunner() when a whole-game road sets one. The private copies only keep that behaviour by chance.

I am deleting both local helpers and not renaming them, because keeping them would still leave two definitions that have to stay in step. I still need to check that the header's Click keeps the same three-frame move, one-frame press and one-frame release timing, or that the file's callers can use a pumped click. The existing tests in this file, such as those that use EnterTown, should keep passing unchanged. That is the main thing to confirm.